The end-to-end tests that give a zivor run its own /tmp currently build that isolation inline, each in its own way. Any test should be able to run a command with a private /tmp through one shared program. A test should also be able to tell when it is running that way, so leftover-temp-file checks can be exact instead of waiting for other runs to clean up.

Today the fault tests build isolation by hand. They call unshare -rm, mount a tmpfs on /tmp, and list what is left with ls -A | sed. The probe that decides whether isolation is possible repeats the same unshare command. Meanwhile new_temp_files assumes a shared /tmp: a new file counts only if it is still there after up to ten seconds, because parallel tests make such files briefly. In a private /tmp that wait is pointless, and it is also less exact. I'll declare private_tmp_command() in this header, returning the configured program path, and in_private_tmp(), which checks the ZIVOR_PRIVATE_TMP environment variable. I'll also reword the new_temp_files comment to cover both cases.

The helper file's now() can then return at once when in_private_tmp() is true. run_isolated and private_tmp_possible switch to calling the program, run_isolated passing -o options and --list-left. The tmpfs options are probably now quoted on their own. Tests should pin down that the probe still skips cleanly where isolation fails, and that "left in tmp:" lines are still parsed.